The two data-driven round-trip tests, one running under a UTF-8 locale and one running under a given code page, each repeat the same nine-line body. That body writes the input file, opens it through the File menu, optionally presses the de-duplicate button, saves to an output file, checks that no dialog appeared, and compares the saved bytes. Having two copies means any fix or new check has to be made twice and can drift apart. I want a single shared sequence used by both tests, with no change to what they verify.

Today roundTripUnderUtf8 and roundTripInCodePage differ only in how they build the TForm1. The first builds it with "zh_CN" and "UTF-8". The second uses the locale and codePage it fetches from its data table. After that, both do the same thing. They write the fetched bytes to in.txt and queue that name with Dialogs::setNextFileName. They trigger the QAction named "O1" and, if dedupe is set, click the QPushButton named "Button1". Then they queue out.txt and trigger "S1". They assert that Dialogs::takeShown() returns nothing and compare the hex dump of out.txt against the expected bytes. There is no bug here. The problem is duplication in the test suite.

I'll move that shared sequence into a private member of TestForm1 that takes the form by reference, plus file, dedupe and saved. It sits next to the existing path/paneText/setPaneText helpers and has a short comment saying what it does. A member fits better than a free function because it needs path(), which relies on m_dir. Each test keeps constructing its own form, because construction is the one thing that differs. Passing the form in, instead of passing locale and code page and building it inside, keeps the helper independent of TForm1's constructor. It also keeps the form's lifetime in the caller. I'm leaving openDedupeSaveRoundTrip alone for now. Its tail looks similar, but its full body may do more than the data-driven cases, so folding it in needs a separate look.

One subtlety is that QCOMPARE inside a helper returns only from the helper, not from the test function. The two QCOMPAREs are the last statements that could fail, though. The dialog check is followed only by the file comparison, and after that the helper returns and the caller does nothing more. So a failure still stops the checks that matter and gets reported. The reported location will now point into the helper rather than the test, which is acceptable for a shared body. If callers later add steps after the call, they would need to check QTest::currentTestFailed().

No production code changes. The existing data rows in roundTripUnderUtf8_data and roundTripInCodePage_data are the test. They should all keep passing with the same expectations, for both the dedupe and non-dedupe rows. That shows the helper reproduces exactly what the inline copies did: the same open, the same optional click, the same save and the same byte comparison.